Several test files each define their own helpers for putting ingredients, recipes and glasses into a test Database. The copies have drifted: some hard-code the glass, some take it as an argument, and they build line keys differently. These helpers should live in one shared place so every test seeds records the same way and a change to the records needs only one edit.

This test file defines its own PutIngredient, whose parent argument defaults to empty, and its own PutRecipe, which takes a glass and gives each recipe line a key of the form "K" plus the line's position, counted from the recipe's ingredient collection. The command-menu tests keep a PutRecipe that always uses "Highball" and keys lines with NewUniqueKey. The list-filter tests have a third copy, plus PutGlass. I am replacing all of them with one set of helpers in a shared fixtures header. I will take the signature that passes the glass in, because it is the most general. The command-menu callers then pass "Highball" themselves, including the loop that adds 60 recipes.

The shared PutIngredient needs to keep an empty default for the parent, because callers here probably rely on it. Line keys are the part I need to watch. This file used predictable "K1", "K2" keys, while the shared helper will probably use unique keys. I still need to check whether any test in this file looks up a line by a literal key. These tests cover names in mixed letter case, a line that names no ingredient, a recipe with no glass, and an ingredient named twice in one recipe. They should pass unchanged with the shared helpers, and that is the check.